The comma-decimal locale helper that proves number formatting ignores the process locale lives privately in one number-text test file. Other tests that write numbers need the same check. Also, when the locale cannot be built, the helper still resets LC_NUMERIC and unsets LOCPATH on exit.

Today `CommaLocale` sits in an anonymous namespace in the NumberText test. It builds lt_LT with localedef into a `CTempDir`, points LOCPATH at that folder and switches LC_NUMERIC, but no other test can reuse it. Its destructor always restores. If localedef fails, the constructor returns early and nothing is saved. The destructor then forces LC_NUMERIC to "C" and unsets LOCPATH, which wipes a LOCPATH the environment had set.

I am moving it into the shared test support as `CCommaLocale`. The declaration goes in the header and the bodies go in the support source, which needs `<clocale>`. It owns process-wide state, so I delete copy construction and copy assignment. The destructor returns early when `m_old` is empty and `m_active` is false, which is exactly the early-return case. If localedef succeeds but setlocale fails, `m_old` is already recorded, so the restore still runs. The NumberText test switches to the shared class and drops its Path, clocale and cstdlib includes for `<cstdio>`. Tests for other code that writes numbers, such as the DBF engine, can then run under it and skip when `Active()` is false.